The window header and its implementation have become a catch-all. Besides window creation, messages, text, geometry, timers and painting, they also hold window-class registration (WNDCLASSA, RegisterClassA and the class table), the scroll-bar functions, and TrackMouseEvent. The window source also keeps its own mutex-guarded handle map. This makes the window code hard to read and change. The scroll-bar and class logic is mixed into it, and the mouse-tracking call sits away from the rest of the mouse input. I want each concern in its own place, with the window unit keeping only what is truly about windows. Callers should see no change in behaviour.

Right now the window header declares WNDCLASSA and RegisterClassA next to CreateWindowExA. It also declares TrackMouseEvent and the seven scroll-bar calls, from ShowScrollBar to GetScrollPos. The source behind it does several jobs. It keeps a std::unordered_map of WindowObjects under g_tableMutex, with handles counted up from 0x10000. It keeps a case-insensitive class map, keyed by ClassKey, that is seeded with "AfxWnd" and "msctls_progress32". It also holds scroll-bar helpers such as Bar, ScrollLimit and SetBarVisible, and SetBarVisible flips WS_VSCROLL/WS_HSCROLL and calls ClientAreaChanged. None of this is wrong. The file has just grown past one concern, and the drawing-object registry repeats the same map-plus-mutex pattern.

I'm splitting the code along the lines the header comment will now state. Classes go to window_class.h, and scroll bars go to standard/scroll_bar.h. TrackMouseEvent moves into the mouse input unit, which I'm renaming from input.h to input/mouse.h, with keyboard.h moving beside it. There it sets trackingLeave from TME_LEAVE, and _TrackMouseEvent already forwards to it. The handle map becomes a shared HandleTable from platform/core, built with a 0x10000 start so window handles begin where they do today. The GDI registry uses the same template, with a shared HandleIds that starts at 0x20000. That keeps one id source for both objects and DCs, so no DC gets an object's handle. I prefer one table type over keeping two hand-rolled maps that each carry their own locking rules.

The details have to carry over exactly. Class lookup must stay case-insensitive and fall back to "AfxWnd" for a null name. The two built-in classes must exist from the start, and RegisterClassA must still return FALSE for a taken name. SetBarVisible has to keep updating the style bits and the client area. OwnedWindows and any other code that walked Table() under g_tableMutex now need whatever iteration HandleTable provides. Every file that included input.h or keyboard.h, or used the scroll or class functions through window.h, needs its includes fixed.

Tests should pin down the following. Registering "button" after "BUTTON" fails. The first window handle stays 0x10000. A GDI object and a DC never share a handle. ShowScrollBar toggles WS_VSCROLL. TrackMouseEvent with TME_LEAVE on a valid window returns TRUE, and it returns FALSE for a null pointer or an unknown window.